The Import command can only read the old Paradox tables. Users also want to bring films in from a spreadsheet or an exported CSV file, and to decide how that file's films meet a catalogue that already holds some. The window should ask which source to use and how to merge, and tests must be able to script those answers without a screen.

The Dialogs interface can only ask yes/no through confirm, with fixed button sets. Import now needs a question with several named answers: first the source ("An old catalogue (Paradox tables)" or "A spreadsheet or an export (CSV file)"), then for a file into a non-empty catalogue, how to treat its films. Stretching confirm with more ConfirmButtons values would tie each question to an enum. A general choose(text, buttons) that returns the index pressed, or std::nullopt for "Annuller", covers both questions. QtDialogs builds it with ActionRole buttons, makes the first the default and makes Annuller the escape button.

In ScriptedDialogs, choose records a Shown entry of kind "choose" with the buttons joined by '|' in extra, so a test can check the offered choices. It takes its answer from a new chooseAnswers queue. When that queue is empty it returns 0, the first button, and not the cancel that input and openFile give. That way the existing Paradox import tests keep passing. The cancelling test pushes std::nullopt to prove that cancelling the choice shows nothing more, and the parameterised file tests queue {1, way}.